Height sums over an index are slow when the query windows come in no particular order. Each window looks up its cells one at a time in the index file, even when the whole index would fit in the memory the cell cache already allows. A small or medium height database should be read once, on the first window, and answered from memory after that. Large databases must still stay within bounded memory, and every sum must give the same result as before.

Today `HeightIndex::Cell` first checks `cells_`. On a miss it drops the whole cache once `records_` passes `kCachedRecords` or `cells_` passes `kCachedCells`, and then queries that single cell from the file. When windows jump around, that means one query per cell, again and again. My plan is for the first call to `Cell` to attempt a whole read: one pass of "SELECT cell, records FROM cells ORDER BY cell" into `cells_` and `records_`. It only tries this when `pointCount_` is at most the smaller of `kCachedRecords` and the new settable limit. Once the index is whole, a key missing from `cells_` means the cell is empty, so I return a static empty span and skip both the eviction check and the query. If the cell or record count grows past the cache limits during the pass, for example because `pointCount_` was wrong, I clear both containers and return. `whole_` stays false, so the lazy path takes over with nothing lost. `wholeTried_` ensures the attempt happens only once, and `Close` resets both flags.

Blob decoding moves into a free helper so the whole read and the per-cell read probably share it, including the 3343 error when a blob is not a whole number of records. That helper can't use a private nested type, so the record struct becomes the public `HeightIndexRecord`. Tests should check that sums match with the default limit and with `SetWholeReadLimit(0)`, which forces the lazy path. They should also cover windows that fall on empty cells, and a damaged blob raising 3343 from the whole read.